LHA extraction and testing hold each member fully in memory before writing it out. The buffer is sized from the size the header claims. A tiny archive that expands to 1 GiB of zeros therefore needs 1 GiB just to be tested, and fails under a modest memory limit. Members should flow to disk or to the CRC check in pieces, so memory stays bounded whatever the declared size. Separately, an archive whose listing runs into damaged headers is reported as fine. Such an archive should list what it can, report the damage, and still extract and test its sound members.

Today `TakeOut` sizes a buffer from `entry.item.originalSize` plus one, or from `kMaxLinkTarget` for a symlink. It allocates that with a nothrow `new` and asks the library's `extractMemV` to decode the whole member into it. The comment there admits the trade: the buffer is left uninitialised, so a lying header costs address space rather than touched pages. That still means a few hundred bytes declaring 1 GiB reserve 1 GiB. Under an rlimit the allocation fails with `AR_OUT_OF_MEMORY`, even though a test only needs a CRC. `Walk` then hands `data.bytes` to `file.Write` in one go. Memory use is proportional to the largest member, which is the real problem.

I want the library's streaming entry point, `extractStreamV`, in place of the memory one. `TakeOut` should take a sink callable that receives each decoded chunk. A small struct with a static `Proc` adapts that sink to the C callback: it returns 0 to continue and 1 to stop. Raising the cap or chunking the memory call would not help, because the member still has to land somewhere whole. Streaming is the only shape that bounds memory by the decoder's window rather than the header's claim. The argv stays as it is.

`Walk` then has three consumers. A test without an extractor passes a sink that discards everything and keeps the library's result, so the CRC is still checked. A regular file calls `BeginFile` with the declared `originalSize`, since the real size is no longer known up front, and streams into `file.Write`. If a write fails, the sink stops the library. That write error must win over whatever code the library returns for being stopped, so I keep it aside and prefer it. The new comment records the intent that the target file is replaced only once the CRC is sound. I should check that `ExtractedFile` really commits only on success, so a stream cut short leaves no half-written target. A symlink collects its target into a string. If the accumulated size would exceed `kMaxLinkTarget`, I stop and report `AR_BAD_STRUCTURE` instead of trusting the header. `MakeSymlink` runs only when the read succeeded and an extractor exists. The `<new>` include and the `MemberData` buffer go away.

The second half concerns damage. `ListEntries` already sets `lastDamaged_` when the walk over headers ends on anything but `UNLHA_END_OF_LIST` or `UNLHA_OK`, yet it returns `AR_OK` whenever some entry was read. With entries present but damage seen, it should return `AR_BAD_STRUCTURE`; an empty listing stays `AR_UNEXPECTED`. `Walk` and `Info` each re-list when the path changed, and they bail on anything other than `AR_OK`. Both must also accept `AR_BAD_STRUCTURE`, or a damaged archive could no longer extract its sound members. Other callers of `ListEntries` probably need the same look.

Edge cases I am weighing: the callback size is a `uint32_t` while the sink takes `size_t`, which widens without trouble. The `written` count the library reports goes unused, because the CRC check lives in the library. Cancellation from `BeginFile` still returns `AR_CANCELLED` at once. A zero-length member simply never calls the sink.

Tests should pin both behaviours. A 1 GiB-of-zeros bomb under 4096 bytes should list with its 1073741824 size and test cleanly under a 256 MiB limit. Adding a 300 MiB file under the same limit and testing it back belongs in the same test, since adding streams too. A fixture with a symlink header missing its target should list all three names, report damage, and still extract the members around it. The outer fixtures that lhasa refuses should, when we identify them, list as `AR_BAD_STRUCTURE`.